The disconnect tests for the device threads overlap and leave gaps. One test disconnects a phone once and checks that the call reports one phone taken and that the connect count returns to zero, both after the disconnect and after the unplug. The race test, which disconnects the moment an entry appears and repeats this many times, checks only that the entry is gone. Fold the one-shot checks into the repeated test so every round proves the same things. Also, counting occurrences of a message in the sandbox log should be a shared helper, not a lambda private to one test.

Two tests cover the host's disconnect. TheHostsDisconnectTakesTheEntryAndThePlaceOnce plugs a single phone and waits for its entry. It checks that theApp.disconnect returns 1, that the entry is gone and that m_lConnectCount is 0. It then unplugs, waits for deviceThreads() to empty and checks that the count is still 0. ADisconnectAsSoonAsTheEntryShowsTakesIt runs twelve rounds with a fresh IMEI each time. It spins until the entry shows or a deadline passes, disconnects, and checks that the entry is gone before and after the unplug. It ignores the return value of disconnect and never looks at the connect count.

The loop test is the stronger one because it hits the disconnect at the tightest timing, round after round. The place bookkeeping is most likely to go wrong at exactly that timing. A disconnect that removes the entry but leaves the slot counted, or an unplug that releases a slot the disconnect already released, would show up there rather than in a calm single pass. Each round should therefore assert three things: disconnect returns 1, m_lConnectCount is 0 straight after, and it is still 0 once the thread has gone. Once the loop does this, the single-phone test adds nothing, so I fold it in and delete it. I also widen the comment above the loop to say the place goes back with the disconnect and the unplug gives nothing back twice.

One edge I need to get right: the count check after the unplug must come after the wait for deviceThreads() to be empty. Otherwise it could pass before the thread has a chance to decrement a second time. A failure there should print that the place is given back only once. Some of the failure messages already include the round number, which will point to the failing iteration.

The second cleanup is in APhoneBusyPastItsLimitIsLeftAloneUntilPluggedAgain. It defines an occurrences lambda that reads sandbox.log() and counts every position, overlapping ones included, found by repeated find calls. Counting log lines is a general need, and other tests will probably want it, so I move it onto the sandbox fixture as logCount with the same counting rule. I replace every use in this test: the per-pass waits on the synchronising and finished messages, the final wait for a third synchronising message, and the single check on leftAlone. The helper keeps the lambda's behaviour of searching again from one character past each match, so the counts stay as they are.

That means the sandbox type, in its helper source, needs the new member. I still need to check that it reads the same log that sandbox.log() returns and returns size_t, because the comparisons here cast to size_t or compare with 1u and 3.

Beyond these two, nothing in the assertions changes. The busy-phone test still expects one command, no entry and one device thread. The loop test keeps its twelve rounds and its IMEI scheme. Together the tests should pin down that under the tightest timing a disconnect takes exactly one phone, gives its place back immediately, and the later unplug never gives it back again.